The formula engine's PeriodBucket groups bar times differently from the series loader. Intraday times are floored into interval buckets rather than labelled by interval end, and weeks start on Sunday instead of running Monday to Sunday. As a result, formulas that align bars of two series by period can pair bars wrongly. PeriodBucket should follow the loader's grouping.

Right now PeriodBucket floors minute-based periods, using time / 60, / 300, / 900, / 1800 and / 3600. For weeks it returns the day number of the week's Sunday, through WeekdayOfDay. A separate Bucket helper in the periods code groups bars the way the series loader does. It labels intraday bars with the end of their interval, using a ceiling division. For weeks it uses WeekNumberOfDay, so a week runs Monday to Sunday. Because of this, a time exactly on a boundary, such as 3600 for hourly bars, gets the same key in both schemes. A time just past a boundary lands one bucket apart. A Sunday also falls into different weeks under the two schemes.

I'll make PeriodBucket match the loader. It will use a ceiling division for periods 3/14 through 7 and WeekNumberOfDay for period 9. That means including market/periods.h. Ticks, days, and the month, quarter and year cases keep their current logic. Then I'll delete the duplicate Bucket, have Buckets call fn::PeriodBucket, and update the header comment. Tests should pin these cases: a time on an interval boundary versus one second after it, Sunday and Monday landing in their Monday-to-Sunday weeks, and a time of 0.